The message box tests carry more code than they need. The fake German translator is a long chain of string comparisons that is hard to scan. The click helper also has a Yes/No choice that the test data probably never uses. I want the test file simpler and easier to read, with the same checks and the same results. This is part of a wider tidy of the test suite.

The test translator returns a German string only when the context is "ZoMessageBox". Today it does that with one qstrcmp per source text: BtnYes, BtnNo, BtnOk and BtnCancel. Any other context or text falls through to an empty QString. I'd rather keep those four pairs as data in a function-local static QHash keyed by QByteArray. The lookup then becomes a single context check followed by german.value(sourceText). QHash::value returns a default-constructed QString for a missing key, so unknown texts still come back empty, as before. QByteArray converts implicitly from the const char* source text, so the call site stays plain. A switch or a sorted array would work too, but neither reads as clearly for four entries.

In the question test, the lambda that answers the box picks the Yes or the No button from the click string. As far as I can tell, the only data rows that reach that final else want No, because Yes is covered by the key-press branches. I still need to check the data rows before collapsing it to always clicking QMessageBox::No. If any row does pass "Yes", that row would silently click the wrong button. No new test is needed, because the existing rows should pass unchanged and the expected answers stay where they are.